The paired allocation's hot path costs more than it should. When it is inlined into its public entry point, the rare work of carving a new pair from the thread's span, or renewing that span from the arena, sits in the same function. The compiler then saves registers and builds a frame on every call, even when a pair is taken straight from the free list. Likewise, the thread-cache lookup returns a nullable pointer that the inlined callers must test again. I want the common path to stay lean and branch only once, with allocation results unchanged.

Today `allocate_with_partner_in` is always_inline. It covers the oversized fallback, popping a ready pair, and falling back to `allocate_in` when `m_free[cls]` has cells. It also holds the whole span-carving path inline: the aligned-gate lambda, computing sizes for both classes, renewing `m_pair_end` with a new slab under the arena lock, and taking over the arena's `m_pairs` lists. Only the retry after that takeover goes out of line, through the noinline `allocate_with_partner_again`, which just re-enters `allocate_with_partner_in`. So the heavy body, with its locks and lambda, is still pasted into the public call. Its register pressure forces callee-saved spills into the prologue that every call pays.

My plan is to flip which part is out of line. `allocate_with_partner_in` ends after the `m_free[cls]` check by tail-calling a new noinline `allocate_pair_from_span`, which holds all the span logic. Inside it, the arena-takeover branch calls `allocate_with_partner_in` directly. That inlines the fast path into the slow function, which is fine because it only runs after a lock. The recursion stays bounded in the same way as before. The retry happens only after pairs are moved from the arena into `c.m_pairs[cls]`, so the second pass should find a pair, or at worst come back here through the same checks as the old path. The trampoline `allocate_with_partner_again` goes away, and its forward declaration becomes one for the new function.

The new function needs `cls`, `partner_cls`, `size` and `partner_size`. I recompute them with `class_of` and `cell_size` rather than passing them in. Passing them would add arguments, and keeping those values live across the call would cost registers in the fast path. The point is for the caller to hand over only what it already holds. The recomputation is cheap next to carving a span. I have to check that nothing else in the moved body depends on locals from the fast path beyond these four values.

The same idea applies to `cache()` and `on_cache`. `cache_at_offset` now folds the slot check and the address into one nullable pointer. The caller then tests that pointer, and the compiler may keep both the pointer and the branch. I split it into `has_slot(tp)`, a plain comparison of `slot_of(tp)` with `tp`, and a `cache_at_offset` that always returns a reference at `tp + g_offset`. Callers branch on the bool, marked likely, and form the reference only on the taken side. The memory orders stay relaxed, as now. Any other caller of `cache_at_offset` that relied on a null result must now call `has_slot` first. I still need to search the rest of the file for such uses.

Edge cases: `bytes` or `partner_bytes` above `kMaxPooledBytes` still leaves early, before the slow function. The `m_free[cls]` fallback still comes before span carving. Unpoisoning and `++c.m_balance` stay in the slow function as before, and the partner-offset return `p + partner_size` is unchanged. A thread with no slot still reaches `cache_slow` or `on_cache_slow`.

Tests should pin down behaviour, not codegen. Pair allocation must still return adjacent cells with the gate at the same aligned spot. Running out of the span must renew it. Taking over the arena's pair lists and retrying must give a valid pair. Oversized requests must fall back. The balance counter must track allocations. A second thread without a slot must still reach its cache through the slow path. Checking the disassembly of the public entry for missing callee-saved spills is useful as a manual check.